When a TLS handshake fails, the connect or accept error carries no reason. A user cannot tell a hostname mismatch from an untrusted issuer or any other OpenSSL failure. Separately, many servers close without a close_notify. A readiness check can then report an error for an ending that a plain read treats as a normal close. Handshake errors should explain what went wrong, including the certificate verdict, and an unannounced close should end a read like any other close.

This loader resolves OpenSSL symbols into TIdOpenSSLFunctions through TBinder in BindSSL and BindCrypto. There is also a RequiredSSLExports name list that contains SSL_CTX_set_options. Nothing binds that symbol into the function table, so the context code cannot call it. It needs to set SSL_OP_IGNORE_UNEXPECTED_EOF on each new context so a read and a readiness check agree on how a missing close_notify ends. I move SSL_CTX_set_options out of the name list and bind it next to SSL_CTX_ctrl. Keeping it in both places would probably mean checking it twice. I also bind SSL_get_verify_result, which lets the socket turn a refused certificate into a verdict, plus ERR_get_error, ERR_error_string_n and X509_verify_cert_error_string on the libcrypto side.

Each new binding needs a matching nullptr-initialised field in TIdOpenSSLFunctions. The socket gains RaiseHandshakeFailure and calls NoteFailure from inside Handshake, so the reason is captured before the queue is cleared. X509_verify_cert_error_string may return null, and the caller has to fall back to a fixed text. The error-queue helper probably reads the queue through ERR_get_error and ERR_error_string_n, but that still needs a look. A test should confirm that binding succeeds and fills every new pointer. It should also check that a handshake against a mismatched host raises a connect error whose reason includes the verifier's text.